Compressing a large attachment file into memory is slow and uses far more memory than the file itself. The data is copied repeatedly as the output grows, and it also passes through an extra read buffer. Big attachments should compress with roughly one output-sized allocation and no wasted slack left behind.

Today CompressAttachmentFile opens the source with plain ReadOnly, so QFile keeps its own buffer, and CompressToGzip's reads pass through it before reaching the compressor. The output QByteArray starts empty. A QBuffer wrapping it grows it piece by piece, so a large file causes many reallocations and copies of an ever-larger array. The fix is to open the source Unbuffered and reserve the output up front. I size the reservation for data that does not compress: the file size, plus a little per deflate block (size/8192), plus 64 bytes for headers and trailer.

If compression works well, the result ends up far below that reservation. When size is under three quarters of capacity, I squeeze it so the caller doesn't keep a mostly empty allocation. Error handling stays as it is. A test should check that the round trip is intact for empty, compressible and incompressible files.